Every proxy creation currently counts as "user code may have run", so walks and iterators recheck their nodes after each one. For documents that use only the built-in proxy classes, where no Python code runs during lookup, this recheck is pure overhead. It should be skipped unless another thread actually ran in the meantime, while custom lookups stay fully guarded.

Right now makeProxy bumps proxiesLookedUp unconditionally on entry. Callers probably compare that counter before and after a lookup to decide whether their saved nodes need looking at again. That is correct when a lookup, a Python __new__ or an _init() can run. But with usesBuiltinClasses(doc) the lookup is the native default, __new__ is native and _init() is the no-op, so nothing can mutate the tree from this thread. The only other source of change is a different thread that gets in while makeProxy waits in awaitSharedRead or awaitQueuedChanges. So I count the lookup up front only for non-built-in classes. For the rest I keep the results of those waits instead of just checking them for failure, and bump the counter afterwards if any of them reports a nonzero value. I infer a positive result means the call actually yielded.

This means splitting the combined condition. The second awaitSharedRead, on doc when it differs from now, must still be skipped if the first one failed, and failures still return nullptr before the counter is touched. When now is null, neither the shared read on now nor the queued-change wait runs, and both count as zero. Whether these functions really return a positive value when they waited still needs a check. Tests should show three cases: a walk over a built-in-class document leaves the counter steady, a custom lookup class still bumps it every time, and a second thread taking the document mid-walk bumps it even with built-in classes.